The test that checks a publishing outage loses nothing is slow and depends on fixed sleeps. It runs the full reconnect back-off, publishes for five seconds, and holds the broker down for a fixed wall-clock time while hoping a certain number of frames arrive. Full reconnect timing is already checked elsewhere, so this test should run faster. The outage should be measured by the frames actually sent during it, not by the clock.

Right now anOutageLosesNothing sets no retry scale, so tarvoctl reconnects on its full schedule. It publishes with "--seconds", "5", and the sensor-away variant calls goAway(700). The broker variant stops the broker, then waits a flat 1500 ms with QTest::qWait before restarting. The comment claims 75 frames arrive in that window, but nothing checks it. On a loaded machine fewer frames may come, so the outage may not exceed the spool's memory bound and the test proves less than it claims. On a fast machine it just wastes time.

I'll put TARVO_RETRY_SCALE=0.1 into env before linkTo and runCtl so the child process picks it up. I note that tarvoctl's own row covers the full schedule. The recorder tests already do the same through reconnect.retryScale. Then I shorten the run to 3 seconds and goAway to 300. For the broker case, I record sensor->autoFramesSent() when the broker stops and use qWaitFor until at least 25 more frames are sent, bounded by kDeliveryMs, before restarting the broker. I use 25 because it is five times the spool row's memory bound, so overflow to disk is still exercised. The existing checks stay the same: exit code 0 and inOrderWithoutGaps against autoFramesTotal. Waiting on a condition instead of a fixed time makes the test deterministic. The 3-second run still has to outlast the 20-frame startup wait and the 25-frame outage, and I need to confirm that at the sensor's frame rate.